The sample section guards against sizes that do not fit the memory layout, but it checks them with its own local FFT limit and condition. The size computation from the sample rate lives elsewhere, so the guard and the computation can drift apart. The sizes and the check on them should come from one place. Separately, updateSoloMute reads the solo and mute sliders as plain doubles, while other code shares them across threads. It should read them the same way that code does.

Right now sectionSample keeps its own kMaxFftSize of 32768 in an anonymous namespace. It silences output unless nfft is no larger than that, blk is at least 1 and below nfft, and dlen is at most layout::kGainLaneLength. sectionInit meanwhile derives rate_mul, blk, half, dlat, nfft and dlen inline from srate. I am moving that computation into linear_vxr::signalSizesAt in a signal_sizes header. The fit test belongs next to it as linear_vxr::sizesFitLayout(nfft, blk, dlen), so the limit and the layout bound are stated once, beside the code that produces the values. The local constant then goes away. Routing the check through the same header, rather than keeping a second copy of the constant, is what keeps the two consistent. I still need to confirm that sizesFitLayout keeps the exact bounds, including blk < nfft being strict. The silent path, which zeroes spl0 and spl1 and returns, stays as it is.

In updateSoloMute, slider24 to slider29 are read directly. sectionInit is switching its slider reads to jsfx::loadShared, and EditSync already reads slider variables that way. I am loading each slider once into the solo and mute arrays and deriving `any` from solo[] instead of rereading. That way one shared read feeds both the held state and the per-band targets. A test should pin that signalSizesAt matches the old formulas at 44.1, 48 and 96 kHz. It should also check that sizesFitLayout rejects an nfft above 32768, a dlen over kGainLaneLength, and blk equal to nfft.